When the input is one endless line with no line end, following arrivals keeps reading it for ever: the window never fills, so nothing stops the reads. The browser should read only a bounded run beyond the top, keep showing the line and stay responsive.

In `followArrivals`, the wait loop keeps calling `takeArrivals` while the input is still arriving, no key is waiting, and `lastPos < bottomPos + pageSize`. That bound works when lines arrive, because the bottom row settles once the window is full. With a single unterminated line the window never fills. `bottomPos` probably keeps moving with the data, so `lastPos` never catches up and the loop reads the whole endless input. I still need to confirm how `bottomPos` is set while the window is short.

Rather than change how `bottomPos` is worked out, I will cap the target at `min(bottomPos, topPos + lineRun) + pageSize`, with `lineRun` set to 64 pages. Normal filled windows keep their old bound. The new test should feed a 4 MiB endless source and check that `lastPos` ends above 64 pages but below 65 pages plus one 1000-byte chunk. It should also check that input is still arriving and that the row still shows the "a" characters.